A sweep can now record per-generation trajectories next to each summary file. Merging a run directory still combines only the summary rows. The trajectory rows that the separate parts wrote get left behind, so a split or resumed sweep has no single trajectories file that lines up with the merged summary. When the manifest says trajectories were recorded, merging should also produce one trajectories text in canonical grid order. Each replicate's rows should come from the same part file its summary row was taken from. The merge should fail with a clear message when a file is malformed or a replicate's rows are missing.

Today merge_run_directory walks every summary file the sweep wrote in the run directory, skipping the excluded one. It reads each file's rows and puts each row into one slot per canonical index in found. It records where that row came from in source, and it rejects foreign rows and conflicting duplicates. It then builds merged.text from the slots in order. Nothing in the merge looks at trajectories, even though the manifest now carries a trajectories flag and the sweep writes trajectory rows alongside each summary. A merged run therefore loses them.

The key decision is which trajectory rows to take for a replicate that shows up in more than one part. Duplicates of a summary row are allowed only when they are identical, and the first one wins. The trajectory rows should come from the same file as that winning summary row, so the two outputs agree. I'll keep a files vector of the summary paths as I visit them and a file_of index per slot, set only when the slot is first filled. Taking trajectories from whichever file happens to be read last would be simpler, but it could pair a summary row with another part's history. I also won't compare trajectory blocks across duplicates. The summary rows already match, and reading every part's trajectories in full just to cross-check them is expensive.

For reading, I'll load a part's trajectories file, located with trajectories_path_of, into a map keyed by (grid_index, replicate). Each value is the concatenated lines of that replicate, newlines included. The map is built lazily, only when the canonical walk reaches a slot whose file differs from the one currently open. It is replaced on a switch, so memory stays bounded by one part at a time. Parts generally cover contiguous index ranges, so each file is probably read once. If parts interleave, a file may be re-read, which costs time but gives the same result.

Edge cases. A missing trajectories file yields an empty map. That then surfaces as a specific "no trajectory rows of grid point G replicate R, whose summary row is …" error, which points at both files. A file whose start isn't the exact header gets a line-1 error. A final line without a newline is reported as torn, with its line number. A row whose first two fields don't parse fully as integers of at least 1 is rejected. label_number demands that from_chars consume the whole field, so "3x" becomes 0 and is refused. The grid index and replicate I look up are derived from the canonical index with index / replicates + 1 and index % replicates + 1, matching how slots are laid out. Empty slots are skipped, just as the summary output leaves them out.

Elsewhere, the sweep command has to set manifest.trajectories from the request and pass it through to the sweep settings. The runner has to collect trajectory rows per replicate. A resumed sweep has to trim partial trajectory output; the ordered CSV writer probably needs a way to keep only its first rows for that. The callers of merge_run_directory still need checking, to confirm they write merged.trajectories to the right path next to the merged summary.

Tests should merge two parts covering disjoint ranges with trajectories on, and check that the output has the header followed by blocks in canonical order. Another test should build a duplicate row across parts and confirm its block comes from the first file read. Further tests should cover a missing trajectories file, a wrong header, a torn last line, and a non-numeric label, each with its file and line in the message. A merge with trajectories off should leave merged.trajectories empty.